The exchange fuzz harness can crash on its own while checking that the decoded envelope matches the expected one. Envelope data can be nested thousands of levels deep, and the deep comparison overflows the stack. The check must hold for any depth without recursing.

In checkExchangeAgrees the harness compares answer->envelope.Data against envelope.Data using nlohmann's operator==. That comparison recurses once per level of nesting. Fuzzed bodies can carry data nested thousands of levels deep, so the harness itself can run out of stack and report a crash that is not in the code under test. I'll encode both values with base::encodeJsonValue from base/json_writer.h and compare the resulting strings. Nothing in the code shown says that writer avoids nlohmann's recursion, so whether it is really non-recursive still needs a look. Encoding returns an optional, so the check requires both sides to have a value and the texts to be equal. If encoding fails, that counts as a mismatch and is not skipped.

Comparing text assumes the encoding is deterministic for equal values, including object key order and number formatting. That probably holds, but I should confirm it, or equal data could be flagged as different. Code, Msg and RequestID keep their direct comparisons. A test should feed a deeply nested data payload and check that the harness finishes without crashing and that equal data still compares equal.